The parameter-map test suite carries a long test of the token escaping helpers: a fixed escape table, adversarial round trips, and a randomized loop that also round-trips whole map tokens. That escaping coverage does not belong with the parameter value and map display tests. It should be dropped from this suite so the suite only covers parameter values and maps, without losing escaping coverage in the project.

Today `TEST(Escaping, TableAndRoundTrip)` sits at the end of this suite after the `ParamValue` display tests. It checks several things. `escape_token` maps `%;=|` to `%25%3B%3D%7C`. `unescape_token` leaves `%7c` and `%41` literal while decoding `%3B`. A list of adversarial strings survives a round trip. Finally, 2000 random strings built with `std::mt19937` seeded with 7 round-trip both as bare tokens and as the key and string value of a `ParamMap`, through `token()` and `ParamMap::from_token`. None of this concerns `ParamValue` display forms, so I am taking the whole test out of this suite rather than trimming parts of it.

Because the test goes entirely, I need to confirm the same guarantees are still pinned down somewhere, probably next to the escaping code. That means the exact escape table, the decode that leaves `%7c` and `%41` literal, the escape-of-escape and partial-escape cases, and the seeded random round trip. The map-token part needs a separate look, since it exercises `ParamMap` parsing rather than escaping alone. If nothing else covers `from_token` with separator-heavy keys and values, that check has to live in the map tests. Once the test is gone, includes such as the random header may no longer be needed here, which I should also check.